The simulator's noisy cable behaves differently in the two directions. Going out from the instrument, a doubled byte takes its own byte time on the wire and a dropped byte takes none. Coming in, a doubled byte is taken twice at the same instant, and a dropped byte still uses up a byte time before it vanishes. Incoming noise is also rolled one byte at a time, in between the handling of lines and blocks. I want one cable model for both directions: what crosses the wire is the noisy stream, and its timing and handling follow from that stream alone.

Today the noise dice are rolled in two different places. In EmitLocked, RollNoiseLocked(false, c) runs inside the scheduling loop. A dropped byte is skipped before any wire time is given to it. A doubled byte gets two deadlines, each one byteTime_ after the previous, through txWireFree_. In ReceiveLocked, the completion time `at` is computed first and rxWireFree_ is pushed forward. Only then is RollNoiseLocked(true, c) consulted. So a dropped incoming byte still costs a byte time. A doubled one is handed to TakeByteLocked twice with the same `at`. The outgoing side already matches the picture I want. The incoming side does not.

The cause is simply where the roll happens. On receive it sits after the timing step, not before it. There is a second effect, which is probably the more troublesome one. TakeByteLocked can reach HandleLineLocked or HandleBlockLocked, which emit answers and so roll fromMeter noise in the middle of the incoming rolls. Whether that matters for reproducibility depends on whether the two directions share a generator. I still need to look at that, but either way the log of noise hits interleaves in a way that depends on where CRs fall.

A smaller fix would be to move the roll above the `at` computation in ReceiveLocked and give the second copy its own byte time. That would still leave two loops that each know how to drop and double. I prefer one helper, NoisyLocked(toMeter, data, n), which turns a buffer into what the cable passes on. Both directions then call it first and do their timing and handling on the result. EmitLocked keeps its parameter under a new name, noises it into `bytes`, and its scheduling loop loses the copy counter. ReceiveLocked noises into a local string and points data and n at it. TakeByteLocked then has only one caller with one call per byte, so I fold it back into the loop. Its declaration in the class becomes the NoisyLocked declaration. The helper reserves a little over n, which is only a sizing hint.

Several orderings stay as they are. The baud-mismatch check in ReceiveLocked still returns before any dice are rolled, so bytes the instrument cannot hear never produce noise hits. The start time in EmitLocked is still taken from Clock::now(), emitBase_ and xonHold_. In raw-block mode a doubled byte still counts toward rawBlockBytes, and a dropped one still does not. With the whole buffer rolled up front, all toMeter rolls for one read now happen before any answer triggered by that read rolls its own fromMeter noise. That is the new ordering I accept. An empty buffer yields an empty string and nothing happens. The temporary string must outlive the loop, and as a local in ReceiveLocked it does.

Outgoing behaviour should not change at all. Deadlines per surviving byte are computed the same way, and RollNoiseLocked is called once per original byte in the same order. The incoming side changes in two ways. A doubled byte now completes one byte time after the first copy. A dropped byte no longer advances rxWireFree_. The handling of CR, '\n' and other characters is unchanged.

A test should set the toMeter double rate to certain and use a nonzero byte time. It should then check that the two copies complete one byte time apart and that a CR answered after them is scheduled from the later time. With the drop rate certain, incoming bytes should leave rxWireFree_ untouched and reach neither rxLine_ nor rxBlock_. A seeded run in the fromMeter direction should produce the same hits and tx_ deadlines as before. That pins down that the outgoing path is only refactored.